When the FEM check is shown over the section picture, saving the picture should give a file that matches what is on screen. That includes the new SVG format, which draws the section anew as vectors. A vector file that leaves out the phreatic line or the equipotentials would mislead whoever opens it, so the check's lines need to be there.

The picture window now saves BMP, PNG or SVG, with the format picked by the extension or by the selected filter. Raster saves probably write out the bitmap that is already on screen, so the FEM overlay comes along with them. An SVG is drawn again into a vector device, and that path has to be given the same overlay the screen uses, built with FemOverlayOf from the CheckSection result. Otherwise the file holds the bare section while the window shows the check. I still need to confirm that SavePicture passes the overlay whenever FemShown() is true, and leaves it out once the check is hidden again.

The test extends the existing FEM press test. While the check is shown, it saves to an .svg file in the gtest temp dir through w.form.SavePicture and asserts success, reporting the error string if it fails. It then reads the bytes, deletes the file, and checks that the names of kFemPhreaticColor and kFemEquipotentialColor appear in it. Matching on those colours keeps the test free of the exact SVG structure, which Qt's generator may change. The file's own strokes are already counted in the picture window test.